When a set is dealt with double-dummy analysis turned on, the diagram output still prints only the four hands, so the solved tricks and par are lost for anyone reading that format. Each board's diagram should end with its double-dummy trick table and par line, as the PBN output now carries them.

The Diagram class builds a board as text in out_: North's lines, then the West and East suit lines side by side, then South, and it returns that. It never looks at set_.analysis. The run now fills a SetAnalysis when analysis is requested and passes it in the DealtSet, and the PBN writer already emits tags from it. The diagram therefore has to learn to do the same. Rather than format the table here, I'll reuse analysis::trickTableLines, so the diagram and any other text output share one layout. I look up the board by board_ - 1 with at(), which throws instead of reading past the end if the index and the analysis ever disagree.

When analysis is off the pointer is null, and the diagram has to stay exactly as it is. When it is on, I leave one blank line before the table and end every table line with context_.lineEnd, so CR LF output stays consistent. I still need to check that trickTableLines gives the table and the par line in the order I want. A test should pin two things: a null analysis gives an unchanged diagram, and an analysed board gives the blank line plus the table lines.